Two of the test servers, ScriptedServer and KeepAliveServer, each carry their own copy of the same bounded send loop. The copies can drift apart. The test support code should have one shared way to send a server's whole answer. It must stop when the peer fails, when the server is stopping, or when sending stalls, so the servers behave the same.

Today ScriptedServer::send_all and KeepAliveServer::send_all each repeat the same loop. They check stopping(), call send with MSG_NOSIGNAL, and advance on progress. They give up on any error other than EAGAIN, EWOULDBLOCK or EINTR, and they give up once nothing has moved for kSendStallLimit. Between tries they poll for POLLOUT in kPollSliceMs slices. I want a single free function in the test namespace, declared in the shared test header. It takes the fd, a std::string_view, a std::function<bool()> for stopping, and the stall limit as milliseconds, and it returns whether every byte went out.

A std::string_view covers both callers. One has a pointer and a size, the other a std::string. Each class still passes its own kSendStallLimit and a lambda wrapping its stopping(), so their behaviour should not change. The poll slice becomes a local constant in the function. I still need to check that kSendStallLimit converts to milliseconds. The header needs string_view, and probably functional and chrono too. Existing tests that serve large answers should keep passing. A test could also pin down that a stalled peer makes the function return false.